Printing does nothing: the print, direct-print and preview commands are accepted but produce no output, and a command-line print start just exits. Opening a file through the document framework runs Serialize on an archive not tied to the file, so it never really loads the record file. Printing should produce the record list, and a command-line open or print should load the file into the view.

Right now the shared CDocument keeps its own path name. OnOpenDocument opens the file for shared reading, reports a failure with a message box, calls DeleteContents, and then calls Serialize on a CArchive built with false, which is not bound to the opened file. So nothing is actually read. SetPathName sets the title to the text after the last slash. CView has empty OnFilePrint and OnFilePrintPreview stubs, so the print commands are accepted and do nothing. The program's view already holds the record file and its path, and it has its own open logic. A document-level open and path duplicate that state and never do the real work.

I'm not going to repair the framework open. Instead I'll drop OnOpenDocument, SetPathName, GetPathName and m_strPathName from CDocument, along with the print stubs on CView. The view will implement printing, direct printing and preview on the listed rows, and will expose OpenRecordFileAt so an open can reach it from outside the file dialog. OnNewDocument stays, but it no longer clears a path. OpenDocumentFile in the template ignores its path and always takes the new-document branch. The command-line open and print then have to route the full path to the view, probably through the app's OpenDocumentFile. A print start also has to close its window in ExitInstance.

I still need to search for any remaining callers of the removed members. Tests should pin down that a command-line open loads the records, that a print start prints and then exits cleanly, and that the print commands are disabled when no record file is open.